Setting up the menus goes wrong when a menu list file is empty, missing or ends partway through a record. An empty list comes out as a conversion error for an empty word, which tells the user nothing useful, and a cut-short last record is parsed from words that are not there. Such a list should stop set-up with a message that names the file, and a missing file should report only its open error. Nothing after the failure should be loaded or written, and no start program should run. An item list over its word capacity should keep only whole records.

Today `loadList` reads the words, sets the record count to zero and goes into a do/while loop. That loop parses one record before it compares `workIndex_` with the word count, so a list with no words still parses a record. The first number conversion then meets an empty word and throws `ConversionError`, and the existing test locks that behaviour in. A last record with too few words goes the same way: `parseRecord` reads past the words it has. `load` calls `loadList` for every list without looking at the result, so nothing tells it to stop.

I want `loadList` to return a bool. When the word count is zero it shows the empty-list message with the file name and returns false. If `openFailed()` says the file could not be opened, the open error has already been shown, so it adds nothing. Inside the loop, just before each parse, I check whether the record still reaches its last number field. That is two words for cinf, five for ninf, one for pinf, six for sinf and one for einf. If it falls short, it shows the cut-short message with the file and the record number (counting from one) and returns false. Because records follow one another with no gap, only the last record can be short. Trailing words after the last number can still be missing without harm. I prefer this check to catching the conversion error afterwards. The conversion error means a malformed number, and reusing it for a missing word is exactly what makes today's message so vague.

In `load`, the first false return sets `setUpStopped_` and returns. Later lists, the caption files, the top menu and the menu status update are then skipped. `start()` still needs a look so that it does nothing when that flag is set. Otherwise a start program loaded by an earlier successful set-up would still run. The CLI `startUp` should also put set-up and start inside one guarded block. That way a thrown conversion error skips the start program too, just as it does in the window.

Overflow is a related edge. When `readWords` stops at capacity, the last record can be cut in two. In that case I round the word count down to a multiple of `kWordsPerRecord`, so the record the cut falls into is dropped with the rest. An item list of 235 six-word records then keeps 233. The too-many-words message naming the file and 1400 still appears, and the top caption still shows.

The tests replace the empty-word one with a table of cases. An empty file and a whitespace-only file each give the empty message with the file's path. A removed file gives only the open error. A short ninf, sinf or cinf record gives the cut-short message with its record number. For every case, a pre-existing caption file has to stay unchanged.

One further test first sets up an einf list whose start program runs. It then empties cinf, sets up again, and checks that the message appears and that `start()` returns 0 with no output. A last test covers the whole-record cut on the item list.